A common menu pattern has a "New Game" button whose script unloads the current scene, and that scene contains the menu, its page and the button itself. This pattern does not hold up across the whole game today. It has to work whether the script is bound to the button's Down or Up event, and whether the button is clicked with the mouse or pressed with Escape as the page's default button. After the press the game should keep running, no longer paused, and carry out anything the script scheduled on the actor system, such as a delayed save.

The scenario tests in this file build a scene through a `MenuBuilder`, save it, feed scripted input and run the real game loop. The existing menu scenario compares a rendered page against a reference image. Nothing here yet drives the case where a button's own script deletes the button, the window holding it and the `CQVUISystem` above it, all in the middle of the menu's input handling.

The hazard is a chain of handlers. The script runs inside the button's handling of its Down or Up event. That runs inside the page's handling, which runs inside the menu's handling, inside the frame step. If `/Scenery.unload_file()` frees that subtree at once, each outer frame can return into an object that no longer exists. The menu also made itself the pause actor when it started. If the pause is not released when the menu goes, the game can stay paused, or keep a stale pointer, after the unload. The unit tests alongside this change target those handlers directly, and the hostile-level and script-deletes-its-actor tests cover the general self-deletion case. I still want one end-to-end check that goes through real input events, the scene file and the run loop.

I don't compare images here. I make the script schedule `sys.timercommand(0.5, save_game("done.sav"))` on the actor system after unloading. The timer's actor lives outside the deleted subtree. If `done.sav` appears with content, the loop survived the unload, stopped on no freed object, was unpaused and kept advancing time. The test also asserts that the process exits with 0 and prints the error output on failure, so a sanitizer report or crash shows up directly.

The setup has a few details that matter. A plain "Starter" actor opens the menu on `MSG_START_GAME` by calling `parent/Menu.action_start()`, so the menu is running and pausing when input arrives. The button sits at 400,260 with a centred 360×80 panel sprite, so a click at 400,260 lands on it. The menu gets a cursor sprite because the cursor is part of the interactive menu. The button is marked default through `MSG_SET_UI_BUTTON_DEFAULT_BUTTON`, so Escape reaches it through the page. Input comes at frame 20 and quit at frame 90, which leaves time for the 0.5 s timer at 1/30 s steps. The Up cases matter separately from Down because the release is handled after the press, possibly when the state from the press has already changed.

I parametrize with `TestWithParam` over the four combinations of Down or Up with clicked or Escape. A name generator gives each run a readable test name and its own scenario directory. That way a failure points straight at the event and input path that broke.